The sources are wrapped for a narrower line length than the project now uses. Short inline accessors in ParamStore, such as value, editor_generation, outside_generation, take_dirty, is_dirty and force_generation, are split over three lines although each fits on one. The same holds in other headers and sources, while a few lines run past the limit. I want the whole tree reformatted to the current column limit so the formatter reports nothing to change, reviews show only real edits, and readers can scan the accessors at a glance. Behaviour must not change.

In ParamStore each accessor is a single return of an atomic load or exchange: value loads values_[index] relaxed, editor_generation and outside_generation load their counters relaxed, take_dirty exchanges dirty_[index] with 0 relaxed, is_dirty loads it, and force_generation stores generation_ with release order. They are spread over three lines because they were wrapped for a narrower column than the one the project now formats to. Nearby one-liners like generation and outside_changes already sit on single lines, so the file is inconsistent with itself. The other files show the same drift. ReportBacklog's is_marked and take, create_plugin_instance, interpolateFrames, blendFrames, layout, build_mip_table, filter_and_mix and finish_read all have wrapped signatures. One loop in the builtin table test is too long, and one trailing comment is out of alignment.

Hand-editing only this header would leave the tree uneven. I would rather run the formatter over every file with the current settings and take its output as it is. That joins the short bodies, re-wraps long argument lists at the new width, splits lines that are now too long, and re-aligns trailing comments. The formatter, not my judgment, decides each break. The risk is that I change more than whitespace. I must check that every memory order stays the same, meaning relaxed, acquire and release in the same places, and that no comment text moves away from its declaration. The doc comments above editor_generation and outside_generation stay where they are.

Nothing here is observable at runtime, so no new test applies. The checks are that the project still builds, the existing tests still pass unchanged, and a formatter check over the tree reports no further changes. That last check keeps the line-length drift from creeping back.